Every call to the message seam currently looks the same. Nothing says whether a message is an error or just information, so any box or icon that is shown cannot tell the two apart. Callers should state the kind of each message, the hook should receive it, and tests should be able to check that it arrives.

Today ShowMessage takes only text, caption and parent. If a hook is installed, it passes just text and caption along. Otherwise it builds a QMessageBox with NoIcon, or, with no widget application running, writes the text to qWarning. Whether a message is an error is known only at the call site. Some callers, such as ShowDecoding, pick an "Error" caption by hand. That information is lost before it reaches whatever shows the message. I want the kind as the first parameter: a TMessageKind with Information and Error. I want the hook to receive one record with kind, text, caption and parent instead of loose arguments, so the whole message reaches the hook and future fields don't break every hook. The seam then only falls back to qWarning and no longer pulls in QMessageBox. The widget box probably moves to a hook the application installs, and that still needs a look.

Every caller has to change: the main window's error paths, the temperature info, the CommLog save and decoding, the LivePlot exports, and the CAN thread. TRecordedMessage gains a Kind field. The test should check that kind travels through the recorder for both values, and that the caption still defaults to the application name.